Two front ends read and parse scenario files, each with its own copy of the code: the emulator library (named by ZOLMEK_EMU_SCENARIO) and zolmek-remote. The copies have already drifted. The emulator prints a bogus "line 0:" when the file cannot be read. The file-loading step should live in one shared place, so both report errors the same way.

Today the emulator's LoadScenarioFile(Device&) and zolmek-remote's LoadScenario each open an ifstream, slurp it into an ostringstream and call ParseScenario. Each one formats its own read failure from strerror(errno), and the emulator's version writes "line 0: cannot read". I want one loader in the scenario module that returns a ScenarioParseResult. That way a read failure and a parse failure travel the same way, and callers only print Message(). The catch is that ok() currently means error_line == 0, and a read failure has no line. So I'll make ok() test error.empty(). Message() should then return the bare error when error_line is 0, and prefix "line N: " otherwise. ParseScenario probably always sets both fields together, but I should check that it never leaves error empty with a nonzero line.

The emulator's function is renamed LoadScenarioFromEnvironment so it doesn't clash with the new shared name. Both callers drop their fstream/sstream includes. Tests should pin down a missing file yielding !ok() and "cannot read: …" with no line prefix. A parse error should still read "line N: …".